The statistics page lets the player pick a statistic but has no data to chart. It needs, for the chosen statistic, one line per player slot in use, built from the hourly history and ending at the current date. It also needs axis ranges and the right kind of y label: money, percentage or count. Without these the page can only show the statistic's name, not the players' progress over time.

Today the page rules header covers, for the statistics page, only which statistics are offered and how to step between them with `StepStatistic`. Turning history samples into chart coordinates is game logic, not drawing, so I want it here next to those rules, where a test can reach it without rendering anything. I'll return a plain struct: six per-slot lines of `ChartPoint` from the line chart header, plus minX/maxX/minY/maxY and the longest sample count. The drawing code can then scale and label from that. Statistics 1, 2 and 4 are money, 5 is a percentage, and the rest are counts.

For each player in use, I read samples from the stats history until `GetStatsHistorySample` fails, capped at 512 reads. Each sample is one game hour, 24 to a year, and the last one lands at `nowYears`. A slot not in use, or one with no history, stays empty. The y range starts at 0 and takes in every sample from every player, shown or not, so it holds 0 even when all values are positive. The x range spans the longest line but is never narrower than one hour, so an empty history still gives a valid width. The test should cover these things: two players with different lengths and a negative value, an unused slot, the endpoints of a line, minX, and the y bounds. It should also cover the one-hour width when nothing is recorded and the three label kinds.